Importing a movie into the library ends with the clip reloaded but not marked new, so a freshly imported clip doesn't stand out the way other new clips do. The importer also can't be exercised in tests without really copying a movie off the main thread. An error that isn't a std::exception never reaches the failure signal. What I want: a successful import marks its clip new. Busy turns false before the imported or failed signal fires. Every failure produces a failure message. Tests can substitute the off-thread import work.

Today the completion lambda in importClip does everything inline through the QPointer. It decrements running_ and emits busyChanged first, then on success reloads the clip list and emits imported. Otherwise it rethrows the exception_ptr and catches only std::exception. A non-std exception escapes that catch and never becomes failed(). Nothing adds the imported id to the state's set of new clip ids. Listeners like the new LibraryModel, which sets its failure on failed() and forwards busyChanged as importingChanged, can't treat an import as a new clip.

I'll move the body into a private finish() member so the lambda only checks the pointer and delegates. On success, finish reloads clips, copies state_.newClipIds(), inserts the id and sets it back. After that it decrements running_ and emits busyChanged only when it reaches zero, then emits imported. On failure it rethrows and emits failed with the exception text. A catch-all emits a translated generic message. So busy turns false before either signal, as the header comment will say. To make this testable, importClipAsync gains a Work parameter that defaults to ClipImporter::importClip. ImporterModel stores a work_ that a test can replace through setWork and passes it in. The ClipImporter.h include moves to the header because the class now names ClipImporter types.

Tests should pin down several things. A fake work that returns metadata should leave that id in newClipIds, with busy false when imported fires. A work that throws std::runtime_error should yield its message. A work that throws a non-std value should yield the generic text. Overlapping imports should keep busy true until the last one ends.